The tests create their scratch folders in inconsistent ways. Some use QTemporaryDir and check isValid() by hand in each test, and others build paths from the process id and clean up in TearDown. Scratch folders should come from one shared helper, so that creation failures and cleanup are handled the same way in every suite.

Right now this directory-monitor test's init() makes a fresh QTemporaryDir, then QVERIFYs isValid(), then creates a "sub" folder inside it. The member is a std::unique_ptr<QTemporaryDir>. The same pattern shows up in the form-file, trash and shell-home tests. The CLI gtest fixtures instead name a folder after getpid() under temp_directory_path and remove_all it in TearDown. I want one temp-dir type per framework, and on the Qt side that is a QtTempDir in the wordloom namespace, declared in support/qt_files.h.

Here I swap the include and the member type, and I drop the isValid() check. That drop only works if QtTempDir fails loudly itself when it cannot create the folder, which probably means throwing or aborting in its constructor. I still need to confirm that. The type has to keep path() and filePath(), because callers use both. The trash test passes a parent folder such as /dev/shm, so the helper probably picks its own name pattern. The existing mkdir of "sub" and the signal tests should pass unchanged.